Today the control's Src property accepts a location of any length. A location longer than the saved state can hold gets written out, and then the whole saved state fails to load back, so everything is lost. Setting such a Src should fail with an error, the previous value should stay, and any Src within the limit should round-trip through save and load.

Right now SetSrc stores whatever string it gets and calls SetModifiedFlag. The stream loader, though, treats any persisted string longer than its kMaxPersistedText cap (1 << 20 bytes) as corrupt data. So an over-long Src saves without complaint and then makes Load reject the whole stream. I want the setter to refuse the value, so I'm moving that cap onto CAxControl where both the persistence code and the setters can reach it. SetSrc will return E_INVALIDARG when the size exceeds the cap and leave m_src and the modified flag untouched. A void setter can't report failure through Invoke. So I'm adding a small AxResult return type whose HRESULT the member dispatcher hands back, and I'm giving it a VT_EMPTY AxType so it behaves like void for results.

Save also gets a VT_BSTR guard as a backstop for other string properties. The boundary matters: exactly the limit is allowed and only longer is refused. The test should set a valid Src and then try one byte over the limit, expecting E_INVALIDARG with the old value still in place. It should then set a Src of exactly the limit, save it, load it into a fresh instance, and compare the two.